When a text-format string table that is not in UTF-8 (for example cp1252) is opened, the tab gives no sign of which encoding the file will be written back in. A character that encoding cannot hold is refused while the user types. When the next keystroke is accepted, the status line is wiped and any read warnings disappear with it.

The tab should show the encoding up front and keep the read warnings visible. Opening the compare pane should also split the view evenly and sensibly.

Right now `_build` sets the status label only when there are read warnings. `_text_typed` calls `status_label->clear()` once an edit is taken after a refusal, so the "Read with warnings" text is lost for good. Nothing in the tab tells the user the table's encoding, even though a Str table that is not UTF-8 is written back in the encoding it was read in. That explains why some characters get refused.

I'll build the normal status as a list. For `TableFormat::Str` tables whose `encoding()` is not "utf_8` it holds "Text encoding: …", and it also holds the warnings when there are any. The parts are joined with ". " and kept in a new member, `m_status`, declared in the header. When the refusal is lifted I restore that text instead of clearing the label.

While I'm here: `m_splitter->setSizes({1, 1})` gives tiny proportions that Qt may not treat as an even split. I'll use half the splitter's width, with a floor of 200 so a splitter that isn't laid out yet still gets reasonable sizes. That needs `<algorithm>` for `std::max`.

The test should open a cp1252 file containing a byte like 0xA9 and check that the label reads exactly "Text encoding: cp1252". Then it should type Cyrillic and see a status starting with "Not taken: ", with the table and the unsaved flag unchanged. After that it should type a valid edit, see the encoding line come back, and save and check the bytes are still cp1252. A UTF-8 file without warnings should still show an empty status.